The test suite checks some facts about the window in more than one place, so one intended change breaks several tests at once. Each fact should be checked by a single test, and tests that only repeat others should go, without losing anything the suite protects.

The test StartsResetActivatedAndFocusedOnTheScrollBar checks several things about the freshly shown KavrelWindow. It checks that the form is visible and 1024×768, that the lesson has Scale 20 and InputTarget 1, and that SbnLine is down. It also checks that focus sits on ScrollBar1 and that PaintBox1 maps to (8, 29) in the form. These are mostly start-up and layout facts. Other tests, such as the window-look comparison and the activation tests, probably already assert them. When a layout or reset detail changes on purpose, this test would fail alongside the others and tell us nothing new. Merging it into ActivationResetsOnlyOnce would only move the duplication, so I would rather drop it.

This is the same clean-up I am doing in the button, conditions and keypad tests, where repeated checks give way to the shared helpers and the look test. Before deleting the test, I still need to confirm that the focus on ScrollBar1 and the PaintBox1 offset are really pinned elsewhere. If either is not, that one assertion should move into a remaining test instead of being lost. The QApplication include stays in the file for now. I should check whether the remaining tests still use it.